quorvanectl has no help beyond one generic usage text. Any mistake on the command line, even a bad option for a single command, prints the error followed by the whole list of commands, which says nothing about what that command expects. There is no way to ask for one command's options, and nothing to build a manual page from. I want a help command that shows the overview or one command's options. A wrong call to a known command should show that command's usage line and point to its help. Error exit codes and the --version output should stay as they are.

Today `run` wraps the words in an `ArgumentList`. It strips `--version`, then `takeCommonOptions` pulls `--json`, `--adb` and `--scrcpy` out from wherever they stand. The first positional word is taken as the command name, and the code loops over `allCommands()` to dispatch. Each command then pulls its own options and positionals from what remains and calls `expectEnd`. On a `UsageError` the catch prints the message, a blank line and `usage()`, which is only a general usage line and the synopsis of every command. So the program never knows one command's options in a form it can print. Options are plucked by name without regard to position. The help text cannot be better than the synopsis strings.

The cause is that the parsing is spread across the commands as imperative calls. A tempting fix is to register "help" as one more entry in `allCommands()` and give each command a hand-written help string. That would duplicate what each command's code already implies and drift from it. I would rather describe every command's options and positionals as data, parse them centrally, and derive the overview, the per-command help and the man-page sections from the same description. This file then switches on the action the parsed line asks for. Version, overview, command help and man sections print to stdout and return 0. Run goes on to build the `CliContext`.

For the tool options, the existence and executability checks stay here as `checkedTool`, because they are about the host and not about syntax. The missing-value check and the trimming of the value move out. The central parser throws "needs a value" when a value that is neither a number nor a choice is blank after trimming, but it hands the value back untrimmed. So `checkedTool` now sees the path exactly as typed, and a path with stray spaces at the ends now fails the existence check instead of being cleaned up first. The messages for a missing or non-executable tool keep their wording.

For errors, the parsed line has to be declared outside the `try` so the catch can see how far parsing got. If a command was recognised before the failure, I print the message, that command's `usageLine()`, and a hint to run `quorvanectl help NAME`. Otherwise I print the message, a blank line and the full overview. Exit code 2 for usage errors and 1 for anything else stay. The stderr stream moves into each catch branch. `allCommands()` is called once and passed to both parsing and the overview.

Every command's `run` has to take the parsed arguments instead of an `ArgumentList`, and read values and positionals from them. Checks that the declarative form cannot express, such as `recommend` taking a serial or `--profile` but not both, stay in the command. The old `ArgumentList` class and the `TextParsing` include here go away.

Tests should pin down the following. `--version` output. Help with and without a command name, going to stdout with status 0. An unknown command giving the overview on stderr with status 2. A bad or missing option value for a known command giving its usage line and the help hint with status 2. A nonexistent or non-executable `--adb` path giving the existing messages with status 2.